The simulator does not model charge records. Today a request for an extension's stored charges (0xFE16) or an account code's (0xFE17) always gets only the end of the reply, so a client that reads or clears charges never sees any data. I want the simulator to keep charge records, seeded from the scenario and from calls it plays. A request should return the matching records in order, then the end of the reply, and param2 3 should remove what was sent. Tests also need to add charges, inspect them, count the requests, and make later requests go unanswered.

Right now `IsBareRequest` lists 0xFE16 and 0xFE17 next to check-out, check-in and room ready. Both charge requests therefore fall into the generic path that answers with only the end of the reply. The simulator has nothing to report: no charge list in `Impl` and no way to put one there. A client's charge download always comes back empty, and its clear-after-read path never removes anything. It looks the same as a working exchange with no traffic.

So I take both codes out of `IsBareRequest` and give them their own case in the request switch, beside `kDeleteCallRecords`. `Impl` gets a `charges` vector guarded by `mu`, loaded from `scenario.Charges()` in the constructor. The call model already reports to `Impl` through `CallSink`, so I override an `AddChargeRecord` there. That lets a finished call append its record while `mu` is already held, without a second lock. I don't fold charges into the call-record store (`call.AddRecord`/`ClearRecords`). Charge records have their own owner and payload framing, and they can be selected by account code, which the per-extension call records have no notion of.

The handler walks the list once. For 0xFE16 a record matches when `owner` equals the subject. For 0xFE17 it matches when `ChargeAccountCode(r)` equals the subject. Each match is framed with its own owner, code and payload, keeping the stored order, and the reply ends with the usual `kAck` item through `QueueAnswerLocked`. When p2 is 3, only the matched records are dropped; everything else survives in its original order, so clearing one extension leaves other extensions and other account codes alone. Any other p2 value reads without removing anything. A request that matches nothing still gets the end of the reply, so the client is never left waiting.

For timeout tests I add a stall. Every charge request increments `chargeRequests`. Once the count passes a nonzero `chargeStallAfter`, the handler logs the stall and returns with no answer at all. It also leaves the list untouched, so a stalled p2-3 request removes nothing. `SetChargeStallAfter` resets the counter, so "the next N requests answer" holds from that moment, and 0 answers everything. `ChargeRequestCount` exposes the counter; it includes stalled requests.

Other pieces change with this. The public header gains `AddCharge`, `AddChargeFor`, `Charges`, `ChargeRequestCount` and `SetChargeStallAfter`. `Scenario` holds the seeded charges and a `ChargePlan`. The call model works out internal versus external charges when a call is kept. The command-line tool gets `charge` and `credit` commands plus options to generate charges and set the stall. `AddChargeFor` looks the extension up by number, returns false when there is none, and dates the record with the current local time via `localtime_r`. The month needs +1 and the year +1900. I should check that `ChargeOrCredit` takes the amount in hundredths as the comment promises.

Tests should pin down several things. Seeded records come back in order for the right extension and the right account code. The reply always ends with the end marker, even when nothing matches. p2 3 removes only the matching records, and a second request then returns just the end marker. A call placed and finished adds exactly one record. With the stall set to N, request N+1 gets no bytes at all while the count keeps rising, and resetting the stall lets requests answer again. `AddChargeFor` with an unknown number returns false and adds nothing.